The road test that checks a translated job at a scale with a compensation bias does everything itself: it writes a corvitex job to read each layer's mask back at 1/Scale, asks the outside reader for the layout merged and sized by the bias, picks figures out of the converter's pg.log text, and compares the shapes within a tolerance. Other road tests need the same read-back and the same sized-layout comparison, and copying that block into each would let the copies drift apart. The check should live in one shared place, and this test should keep exactly its current behaviour.

Today the test body in ScaleCompensationRoadTest does four jobs inline. It builds a job file with one section per layer that has an .em file, runs corvitex with -u:M and -scale at 1/Scale, and reads back.gds into per-layer boundaries. It calls ReadWithOutsideReader with the bias in nanometres and turns the polygons into Paths per layer. It parses pg.log lines from the job log with a local ConverterFigure and two regexes, kMovedBy and kCoverTolerance. Finally it compares unioned want and got: with zero tolerance the symmetric difference must be under 1e-9 square microns, otherwise neither side may stick out past the other offset by tolerance plus one nanometre, and the XOR area must not exceed perimeter times tolerance.

None of this is specific to scale and compensation, and other road tests will want to read a mask back at some scale and check it against a sized layout. I am moving the pieces into a shared header, tests/road/sized_layout_check.h: ReadBackAtOneOver taking the bin directory, work path, a layer-to-.em-file map and the scale; OutsideSized taking the GDS path and bias in nanometres; ConverterFigure with the two regexes; and ExpectSizedLayer taking the expected paths, the actual paths, a tolerance in nanometres and the log for failure messages. I prefer plain free functions over a fixture because the callers are different parameterised tests and the pieces are used separately.

One thing the shared ConverterFigure cannot keep is how it builds its anchor. It formats "%.6s%02d.int -> " from kTop and a layer number, which ties it to this file's top-cell constant and to one naming rule. I will have it take the intermediate file name instead and have callers get it from IntermediateFileName(kTop, layer), which I expect from support/job_file_names.h; I need to confirm that it produces the same six-character, two-digit ".int" name the old format did, or the lookup quietly returns 0 and the tolerance collapses to zero. The rest stays as it was: search from that anchor to " flash(es) written", or to the end of the log if that is missing, and return 0 when there is no line or no match.

The layer-presence bookkeeping also changes shape. Instead of a separate written map plus job-file text, I collect a map from layer to .em path and pass it to the read-back, then assert that a file exists exactly when the sized layout has something on that layer. The old check tested emptiness after Union; the new one tests the raw sized paths before the helper unions them. For the outside reader's output those should agree, but a degenerate polygon that unions to nothing would now count as present, so that is worth keeping in mind. ExpectSizedLayer must do the unions itself so the comparison stays identical.

Once the helper owns regex, the GDS library reader, the outside reader and the road geometry functions, those includes drop out of this file. The helper header has to include them, plus run_program for corvitex. The conversion from microns of the mask to layout nanometres, multiplying by 1000 and dividing by the scale, stays at the call site, because it is about this test's scale.

For testing, this test passing unchanged across all its RoadCase values is the main evidence, since every threshold must carry over: 1e-9 for the zero-tolerance XOR, offset by tolerance plus one, and the perimeter bound. I would also make sure that a layer with no .em file still fails when the sized layout is not empty, and that the negative-compensation warning counts after the loop still hold.